When a run of connections finds the daemon's accept queue full (connect gives EAGAIN) or the system out of descriptors (ENFILE), a waiting connection only tries again when one of the run's own connections closes. Room freed by the daemon's accept, or by other processes, goes unnoticed, so waiters can stall for a long time or indefinitely. Waiting connections should also retry on their own, after a short, growing delay.

Today the loop's Poll blocks in epoll_wait with a timeout of -1, so nothing but a descriptor change or a posted coroutine can wake it. To let the connection queue retry on a timer, the loop needs one alarm, and Poll has to wait at most until it is due. Poll takes an optional Clock::duration instead of adding timer descriptors. Run computes what is left until the alarm and rings it itself when it is due. The backoff starts at 100 microseconds. Whole milliseconds are too coarse for that, so I call epoll_pwait2 with a timespec. On kernels older than 5.11 it fails with ENOSYS, and a seccomp filter may refuse it with EPERM. In either case I clear finePoll_ for good and fall back to epoll_wait, in that same call too.

The millisecond fallback rounds up with ceil so it never wakes before the alarm and spins. It clamps to INT_MAX so a far-off alarm cannot overflow the int. A null timeout keeps the blocking -1 wait. EINTR still reports 0 so Run loops, works out the time left again, and rings the alarm if it is now due. Tests should check that the alarm rings once and not early, that a sub-millisecond timeout is honoured, and that the epoll_wait fallback still times out. Connections also has to become an Alarm and keep the doubling delay.